The file viewer feels unresponsive. Opening a large file takes a second or two, and during that time the pointer gives no sign that anything is happening, so users may click again or think the program has hung. When scrolling a long file by dragging the scroll bar, the user also cannot tell which line they are heading to until they let go. The viewer should show that it is busy while it loads, and should tell the user the line position while they drag.

Right now TView::open builds the dialog, calls loadFile on the trimmed file name and then exec. For a big file, loadFile blocks the event loop, and nothing changes on screen. A wait cursor set with QApplication::setOverrideCursor is the usual Qt way to signal this. It has to be restored even if loading throws or returns early, and restored before exec, or the modal viewer would open with a busy pointer. So I scope it in a small block and use qScopeGuard for the restore. That is sturdier than a manual restore call after loadFile. Override cursors stack, so the pairing must be exact.

For the drag hint, the editor arq already gets its context menu wired in setUpEditor, and its verticalScrollBar emits sliderMoved only during a user drag, not for wheel or keyboard scrolling. That is exactly when I want the hint. I probably take the slider value as the zero-based index of the top line and show "Linha %1" with the value plus one, in Portuguese to match the rest of the app. I place the tooltip at QCursor::pos with the scroll bar as its widget. This needs the QCursor, QScopeGuard, QScrollBar and QToolTip includes. A test should check that the override cursor stack is back to empty after open's load step, and that dragging the slider to value n shows "Linha n+1".